The history table's marked scroll bar is tied to the test store. It reads violation records straight from the process-wide sample store unless another store is passed in. That means it can only mark limit violations, it can't be driven from anything else, and its tests and benchmarks have to build whole stores. The bar should mark whatever rows a given source names, with the same per-pixel-row behaviour it has today.

Right now QKMarkScrollBar holds a QSharedPointer<SampleData> and falls back to SampleData::GetInstance() when none is set. markRows takes a std::vector<ExceedRecord> plus a bAscending flag from the caller, and it maps the records' iIndex onto the groove. The coupling runs both ways. The widget knows the store's record type, and it also has to be told separately whether the records ascend, even though the store already tracks that. I'll put a small interface in its place. It exposes a count, the row of the i-th mark, and whether the rows ascend. SampleData implements it on top of its exceed records and mbExceedAscending.

The bar keeps only a raw const pointer. Shared ownership would bring back a dependency on the concrete store. The catch is lifetime: the source has to outlive the bar, or be cleared to null first, and I'll say so in the header. The global-instance fallback goes away, so a null source now paints nothing. Callers that relied on the default will probably need to set the source explicitly, and that needs a look.

The binary search in the ascending path can't use std::lower_bound over the record vector any more. It becomes an index-based search through MarkRow.

Tests should check that:
- an empty source marks nothing;
- an empty scroll range marks nothing;
- the ascending walk returns exactly what the plain walk returns.

The benchmark and tests switch to passing the store's raw pointer.